Fitting a bit-parallel pattern to a text with many code points beyond Latin-1 only helps in a narrow case: two-byte unit texts with a paged pattern. Texts of four-byte units, and patterns of three or more words whose rows are not paged (long runs of ideographs, for instance), still pay a branch and a hash lookup per code point in the common-subsequence and lane passes. Fitting should also pay off for those texts and patterns, and for patterns up to four words keep the rows in registers. Deciding whether to fit should stay cheap, and the memory-budget check has to count the extra tables.

Today `BitParallelPattern::fit_to(text)` returns unless `Char` is two bytes, the rows are paged, no plane lookup exists yet and the text is not empty. It samples at most 256 units spread evenly over the text. If at least one in sixteen lies beyond Latin-1, it gives Latin-1 a page of its own in `page_rows_` by copying the non-empty rows of `low_` into `plane_rows_`. `PageLookup` then finds any unit's row through `page_of[unit >> 8]` without a branch. That covers `at_through_pages` (one word), the two-word branch of `at_words`, and the lane reader. Four-byte texts, and patterns that are not paged, never get the branchless path. For three or more words, `at_words` walks `rows_` in memory through `positions_of`.

A per-pattern index fits better: number the pattern's distinct code points and look each text code point up by page. `CodePointIndices` already does this for the Jaro patterns, with two loads, no branch and a sentinel `distinct()` for absent code points. I'll move it to the shared header. It gets a `covers_plane` flag that fills pages for every code point below 2^16, so a two-byte unit can be looked up without the bound clamp. Then `fit_to` builds `indexed_rows_`, holding `distinct() + 1` rows of `words_` words. The final row stays zero for code points the pattern lacks. `IndexedLookup<Words>` replaces `PageLookup` and is templated on the unit type. I expect it to use `of_plane` for `char16_t` and the clamped `of` for `char32_t`. Extending the page scheme instead would still be tied to 16-bit units, and it would index 256-entry pages of 32-bit row numbers, not compact 16-bit indices.

`fit_to` needs the pattern's code points, so it takes the pattern as an argument, and every caller must pass it. Indices are 16 bits, so a pattern of 0xFFFF or more code points is not fitted. I also skip unpaged patterns of fewer than three words. For those, the hash usually misses on its first probe for ideographs, and one or two words stay in registers anyway.

The sampling changes to four runs of 256 contiguous units, starting at each quarter of the text. Evenly spaced samples each touch their own cache line, while runs read memory sequentially. The one-in-sixteen threshold stays as it is. An empty text still returns early. Runs near the end are clipped to the text's size.

In the passes, `at_through_pages` becomes a template, `at_indexed`, and must be instantiated for every unit type. `at_words` keeps its plain two-word loop and, for wide units, hands fitted patterns to a new `at_words_indexed`. That function dispatches on two, three or four words to `read_common_words<Words>`, which keeps the row in local words and chains the carry the same way the generic loop does. Wider patterns fall back to the generic loop, which I'll split out as `read_words_on`, and the popcount tail becomes `count_words`. The lane reader's condition changes from `sizeof(Char) == 2` to `sizeof(Char) > 1`. `fits()` must count the indexed rows as well, which roughly doubles the per-code-point term, so its budget formula and comment need updating.

The test that compares window passes against the library should call `fit_to(pattern, ucs2)` and count `fitted_to_indices()`. It should still require that more than ten texts were fitted, so the indexed path is actually exercised, and that the fitted common-subsequence results match the unfitted ones. Alphabets beyond Latin-1 with patterns of three and four words matter most. Coverage of four-byte texts probably deserves a look, since that path is new.